On Windows, messages about the settings file and the state file show the path with forward slashes, for example C:/Users/.../settings.ini. This covers load problems, the account of where settings came from, and write failures. Users expect the platform's own separators, and mixed slashes look wrong and are awkward to paste into Explorer or a shell. Every message that names one of these files should show its path in native form.

Settings keeps its file location in path_ as a QString in Qt's internal form, which always uses forward slashes. Everywhere it builds a user-facing message, it converts that string with plain toStdString(). That happens for the "where" prefix in Load, LoadValues and Write, and for the path in Account, which reports "no settings file …" and the unreadable case. StateFile builds its own prefixes the same way, in Load when the found baud is ignored and in SetFoundBaud when the write fails. So on Windows every one of these messages carries slashes the user never typed. The fix is to pass path_ through QDir::toNativeSeparators at each of these sites before converting. I keep path_ itself untouched. QFile::exists, ReadProblem, QSettings and KeyFile all still need Qt's form, so converting once at construction would be wrong.

One option is a shared helper that returns the display path. With only a handful of call sites across two classes, I prefer inlining the call, but I must not miss any site. StateFile needs its own QDir include. Settings probably has one already, but I should check. On Unix the conversion does nothing, so messages there stay the same. A test should build Settings or StateFile with a path containing separators and check, on Windows, that the problem text starts with the backslash form. On other platforms it should check that the text is unchanged.